The test sources no longer match what the project's formatter produces. Several files have lines that are too long or stacked the wrong way. One is the data table of the filtered-model test, where each QTest::newRow chains its change, expected ids and expected notification on one line. Another is the chained conditional that names which notification arrived, whose branches are not aligned. Anyone who runs the formatter gets a noisy working tree full of unrelated edits. The wanted outcome is that these files already match formatter output, so a formatting run changes nothing. Test behaviour stays exactly the same.

Right now the filtered-model test builds its table with one QTest::newRow line per case. Each line streams three strings: the change to apply to the source (like "append 5 a" or "remove 3"), the ids that kindA should expose afterward, and what the view should have been told ("inserted", "reset", "changed" or "nothing"). In followsTheSource, a nested conditional picks reset, then inserted, then changed, and falls back to nothing. Its question marks sit in ragged columns. None of this is wrong at runtime. The trouble is only that the formatter disagrees with the layout. The same goes for the other test files changing alongside this one, for example the site-add JSON initializer, the long SQL inserts and the cipher selection.

I am not going to argue with the formatter or tune its settings for each file. I will apply its output exactly as it comes. For the newRow rows it breaks each streamed string onto its own line, aligned under the first <<. For the ternary chain it pads the conditions so every ? lines up and the final fallback lines up under the results. I accept that the table gets longer. The payoff is that the next formatting run leaves this file alone, which is the whole point. Hand-tuning to keep one row per line would just be undone by the next run.

Edge cases are about meaning, not layout. The row tags, strings and their order have to stay byte-for-byte the same. A QTest data tag is an identifier people filter on, so a changed tag would quietly rename a test. The conditional must keep its order of precedence, reset before inserted before changed, with nothing last. Only whitespace may move. I also need to watch the split string literal in the crypto test, where "xy\xff\xfe" and "ok" are kept as adjacent literals. Those stay two adjacent literals, even though "o" and "k" are not hex digits that the escape could swallow.

No new test is needed. The check is that the existing suite builds and passes with the same data tags, and that running the formatter over these files afterward yields no diff.